Several windows carry their own copies of the same small helpers: refilling a point or vector list and then letting pending events run, adding a vector to a point coordinate by coordinate, and similar. These copies should give way to one shared version each, so behaviour stays consistent and fixes land once.

This helper file defines Verschoben, which adds a vector to a point with BruchPlus on each coordinate and leaves overflow for the caller to catch through Rechenfehler. It also defines PunktlisteNeu and VektorlisteNeu, which call ObjektlisteFuellen under a prefix and then EreignisseAbarbeiten once. The same work is repeated elsewhere: the sphere windows have their own PunktlisteNeu with "P" fixed, many windows write out the fill-then-process pair by hand, and the vector window's Plus repeats Verschoben's body. Rather than promote these helpers, which sit among window-specific code next to Anhaengeziel, I'm moving the refill and the point-plus-vector sum into the shared geometry and list code and dropping them from here and from the header.

Every caller of Verschoben, PunktlisteNeu or VektorlisteNeu probably needs a look and must move to the shared replacements. The shared sum must keep reporting overflow in each coordinate, so that callers testing Rechenfehler still stop. A test should check that a point plus a vector sums each coordinate and that an overflowing coordinate is reported. A second test should check that a refill lists exactly the stored objects of the chosen kind under the given prefix.